Importing a large TRC file holds too much in memory. Today the importer reads every marker's samples in double precision into the file model, converts and scales them all in place, and then keys the scene from that model, so the whole file's samples and the keys made from them sit in memory together. On long, dense captures this can run out of memory or slow the host badly. The import should produce exactly the same keyed markers as before, with the same axis swap, scaling and frame range, while needing much less memory at its peak.

Right now `BuildTRCCloud` walks the markers and hands each `TRCMarker` to `KeyMarker`. For every frame that has a sample, `KeyMarker` converts that sample on the spot into a `Point3`: it multiplies by `settings.scale_factor`, maps the file's Y-up (x, y, z) to the scene's (x, −z, y) in single precision, and sets the controller value. Before any of that runs, the importer has already read the whole file into `model_`, changed it to millimetres and rescaled it to the system unit. So every sample stays in memory as doubles for the whole build, and the keys are created on top of it.

Memory only goes down if the samples are never all held at once. The reader already exposes a sink that is fed one line at a time, so the import can do two passes. The first reads only the header, which is enough for the options dialog's frame range and names. The second runs once the scale factor is known and turns each line straight into float key points. That means the keying code has to accept key points that someone else produced, in place of a marker's raw samples.

I want one conversion function so the two import paths cannot disagree about it. I'll pull it out as `TRCKeyPoints::Add`. It records whether the sample is present and stores the scaled, axis-swapped point, or a default `Point3` when the sample is absent. `KeyMarker` then takes a `TRCKeyPoints` and reads `keys.present[k]` and `keys.points[k]` only. Its sample window is bounded by `keys.Size()` instead of `marker.NumSamples()`, and the start-frame offset works as before.

The build loop sits between two inputs. One is the existing overload, fed by a model, which I keep for callers that read the file the old way. The other is the new one, fed by a per-marker vector. I could copy the loop, but I'll move it into an internal `Build` that receives a `KeyPointsOf` callback returning the points for marker b. The model overload fills one scratch `TRCKeyPoints` per marker and gives it back by reference. That is safe because each reference is used before the next call. The vector overload returns `points[index]`, or a static empty instance when the index is past the end, and that empty list keys nothing. Its `done` callback clears `points[index]` once the marker is keyed, so a marker's points and its keys don't stay in memory together. Clearing means assigning a fresh `TRCKeyPoints`, which also frees the storage. Calling `clear` would leave the capacity allocated.

On the importer side, `DoImport` reads with a header-only sink, runs the dialog, and then reads again with a reader that does the same multiplications `ConvertUnits` and `Scale` used to do before calling `Add`. `BuildCloud` now takes the points vector. The header comment has to say that `points[i]` already contains `settings.scale_factor`, so the build does not apply it a second time.

Tests should check that both overloads key the same values at the same times on the same controller for one model. That covers an absent sample in the middle of a marker, a start frame earlier than the file's own start (a negative `first_sample`), and a key range that runs past the last sample. They should also check that each points list is empty after its marker is done, that a vector shorter than the marker count keys nothing for the missing markers and does not crash, and that a refusing controller still ends with `kControllerRefused`.